The end-to-end tests cannot reproduce the installer running with nobody at the desktop, as it does when a deployment tool's account or a service starts it. Today an unattended run into a missing target opens a box that nobody can answer, and that box cannot be checked. The tests need a way to start the installer out of sight, point its unattended run at a log file, and check that such a run ends by itself with exit code 2 and a log that says why.

The driver header lets a test start the installer only with `Installer::start`, or start any program with `startProgram(path, folder)`. Both put the process on the driver's own desktop, where its boxes appear and a test closes them by hand. For the registry, the header only exposes `setUnattended` for Path, Language and Silent under "Software\Velk-Marden\dorvan5\1.4\Installer". There is nothing to name a log file. To imitate a run with nobody there, the process has to sit on a window station of its own that no screen shows. Hiding the window or running a headless flag would not do it, because the application decides "nobody is there" from its own platform check, and faking that check would skip exactly the path under test.

So I add a `startUnwatched(packageFolder)` that creates a uniquely named window station with a "Default" desktop on it and starts VelkInstall.exe there. To make that possible, `startProgram` takes an optional "Station\\Desktop" name, empty by default, so existing callers keep the driver's desktop. The station and desktop handles must outlive the process's startup, so `Installer` holds them in new `UniqueHwinsta` and `UniqueHdesk` members; the move operations stay defaulted. I also add `setUnattendedLog(logFile)` to write the "Log" value. The test should pin down exit code 2, the log naming the hidden error box and why it ends, and that no files were installed.